Facts about each device kind are scattered across the compiler as separate switch statements and hand-built bit masks. The metadata writer has its own copies of the target name (dastro, folvar, brenlo), the four-character generation tag, and the rule for which kinds get their nodes as JSON. Other code keeps parallel lists for display names, instruction sets and kind groupings. Adding or reclassifying a kind means editing every copy, and a missed one goes unnoticed. I want these per-kind facts defined once and shared, with the version metadata, binary tag and nodes format unchanged for every existing kind.

Today the metadata sections code answers device-kind questions locally. targetName maps VESKA to "dastro", LUNDEA, LUNDEB and LUNDEC_SG to "folvar", and everything else to "brenlo". generationTag follows the same split with "dast", "folv" and "bren". usesNodesJson is true for every kind except MELKA and MELKD. versionJson writes the target name into the "target" field, and versionBin writes the tag between the compiler word and the bitstream version. None of this is wrong. But awgDeviceTypeToString, makeAsmCommandsImpl and the builtins each hold their own lists of kinds, so the knowledge can drift out of step.

I am moving these answers into a shared per-kind record, deviceKindFacts, that holds targetName, generationTag and nodesAsJson next to the display name and the dastro-instruction flag the other callers now read. Here the two switches go away, and usesNodesJson, versionJson and versionBin read fields from that record. I prefer one record per kind over yet another set of masks, like the groupings other code now takes from the masks header. These values are per-kind properties rather than set membership, and a row per kind makes a missing entry easy to spot. One thing still needs a look. The old switches sent any kind not listed, including odd values, to the brenlo defaults. I need to check what deviceKindFacts does for a kind with no entry, and whether versionJson or versionBin can ever receive one.

Tests should fix the visible output for each of the six kinds. That means the "target" string in versionJson, the tag bytes in versionBin, and whether usesNodesJson picks the JSON nodes section. MELKA and MELKD should stay brenlo/bren and non-JSON. VESKA should stay dastro/dast. The three LUNDE kinds should stay folvar/folv.